Several counters can write backups, links and restores into the same dat/ and backup/ folders, and today they get in each other's way. Every writer uses the same fixed temporary name beside its target. The cleanup of leftovers guesses by file age what is still in progress. At start-up, the restore's copy beside the database is deleted outright. So one counter can overwrite or delete another's copy while it is still being written. Separately, the check on a restore source misses some damage, such as an index that disagrees with its table. Wanted: concurrent writers never touch each other's files, cleanup removes only what a finished program left behind, and damaged backups are refused.

Today writeWhole fills "<target>.tmp" and renames it over the target. Two programs copying to the same target share that one temporary file. removeLeftovers keeps any "…vederuv.db.tmp" or ".link" written in the last minutes, on the guess that it belongs to another counter in progress. A slow copy can outlive that window, and a fresh leftover survives until the next run. removeInterruptedWrites deletes "<database>.restore" and its -journal, -wal and -shm with no check at all, so a second counter starting up can pull a restore out from under the first. The restore source is tested with PRAGMA quick_check. That check compares no index with its table and tests no UNIQUE index, so such damage passes.

I'll give every temporary file a name of its own, "<target>.<pid>.<random>.<suffix>", created with O_EXCL and retried on EEXIST. Each writer holds its file with a shared flock from creation until it is renamed or removed. The cleanup takes an exclusive flock without waiting and removes only files it can lock, which means their writer is gone. I choose flock over the fcntl locks SQLite uses because fcntl locks drop when any descriptor of the file closes in this process, and SQLite opens and closes these files while we work. Age stops mattering. The same held file serves the reservation of a kept copy's name, and the destructor removes a file only while its name still holds it. Start-up then leaves the restore copy to removeLeftovers, and its comment in the header changes to match. The cleanup must still catch the older names without the middle part, plus the journals beside every temporary file.

For the source check I'll run PRAGMA integrity_check(1), since the first problem is enough to refuse, and the NotABackup comment will say that the text names that problem. Tests should pin down three things: no "copy.db.*" remains after a copy, a temporary file held by a live writer survives removeLeftovers while an unheld one goes, and a backup with a corrupted index is refused.